The same few lines that turn a generated line's poll into a history record are copied into several tests and benchmarks. These include the timeout failure, the router address and the tone range. The copies can drift apart without anyone noticing. Generated stores should be built one shared way, so that they agree and any change is made once.

This benchmark fills a TLinePoll from TGeneratedLine for each of the 129,600 polls. When a poll has no reading, it records a connect failure with code 10060 and "Connection timed out". It then calls MakeHistoryRecord with "192.168.1.254", tones 0 to 255, and the bits or empty ToneBits. The history layout test and the history benchmark have the same code and set Origin to poRecorder. The chart benchmark varies the origin and ends at ToneCount - 1. This file never sets Origin at all.

I will use one shared GeneratedRecord that takes the origin and last tone as parameters, defaulting to the recorder and 255. I prefer that to copying one of the existing helpers, because each of those fixes its own origin or tone range. Here I pass TPollOrigin::poUnknown so the store keeps the origin it gets now. That is probably MakeHistoryRecord's default, but I still need to check it. The chart benchmark keeps its rotating origins in a small wrapper. A test should confirm that the shared builder gives the same records as the old copies, for both captured and failed polls.